Money fields in the entry dialogs refuse a minus sign outright, so a negative amount cannot be typed at all. Some amounts can legitimately be negative, so users need to be able to enter a value such as "-12.50". The minus should be accepted only as the first character. A second minus, a minus after digits, and a decimal point straight after a lone minus should still be refused. Digit, decimal-point, backspace and two-decimal rounding behaviour must stay exactly as they are. The dialog-base tests should be reformatted to the project's line width.

The money field's key filter is pinned by MoneyFieldFiltersAndTwoDecimals, which runs a table of starting text, key and whether the key is kept. Today a '.' is refused on an empty field and accepted after "12". A second '.' is refused, as in "1.2". Digits are kept and letters refused. Backspace (8) is kept and the control code 22 refused. A '-' on an empty field is refused, which is the complaint: there is no way to start a negative amount. On exit, MyOnEditExit pads or truncates to two decimals: "12." becomes "12.00", "7.5" becomes "7.50", "3.456" becomes "3.45", and plain "12" stays as it is.

I want the smallest relaxation of that filter. A '-' is kept when the field is empty, which is the only state in which it lands in front. It is refused once anything is already there, so "12" plus '-' is refused. It is also refused when a minus is already present, so "-1" plus '-' is refused. I'll keep this inside the same per-key filter rather than swapping in a QDoubleValidator or a regular-expression validator. The filter already separates control keys like 8 and 22 and works with the exit handler's two-decimal rule. A validator would change how those keys and partial input behave, and the existing cases would all need re-deriving. Whether the check should look at the cursor position or only at emptiness still needs a look in the filter code. The tests set the text and then send the key, so the cursor is probably at the end, and "empty means front" is what the table pins.

The decimal point needs care. The existing rule refuses '.' with no digit before it, and a lone "-" has no digit either. So "-" plus '.' must be refused, otherwise "-." would slip through as an almost-empty amount. I'll make sure the '.' rule keys off the presence of a digit, not merely non-empty text, so that the minus doesn't count as one.

Exit formatting for negative input is the other edge. "-7.5" should probably become "-7.50", and a field left holding only "-" should not turn into something odd like "-.00". I need to check what MyOnEditExit does with a leading sign before adding any exit cases. I won't assert negative exit results in the table until I've confirmed the handler treats the sign as part of the number. Other readers of these values elsewhere in the project may also assume amounts are non-negative, and that still needs checking.

For the tests, the key table swaps the old empty-plus-minus entry from refused to kept. It then adds three cases: "12" with '-' refused, "-1" with '-' refused, and "-" with '.' refused. A short comment will state that the minus is allowed only in front. Every existing digit, dot, backspace and control-key case stays unchanged. That way the relaxation is proven not to loosen anything else, and the exit table stays as it is.

While I'm in this file I'll wrap the long lines to the project's width. The sibling test files and helpers are being reformatted the same way, so this keeps them consistent. That covers the long EXPECT_EQ chains on findChild, the setValue calls with trailing comments, the exit and row-case tables, the for loop that builds three tree items, and the lambda inside CloseModalLater. None of that touches behaviour, so the other tests should pass unchanged after the reformatting.